When a replay unplugs the board after the stream, the harness only reports "board vanished". It never checks whether the daemon then spins on the hung-up port, which is exactly the failure we need to catch. Replays also cannot create a FIFO or file while the daemon is running, and a long quiet pause in the stream is never checked for the daemon's "select timedout!" record. The report should show whether an unplugged board leaves the daemon pausing calmly with a bounded CPU cost. Replays should be able to make files mid-stream, and the report should say whether long silences produced a time-out record.

Right now `sendStream` walks the session's steps and does only two things: it sleeps on a delay, or it sends a line of bytes with `sendSteadily`. It returns the count of unsent bytes and fills in a total. With "vanish: after stream", `runReceivePhase` calls `h.board().vanish()` and returns straight away with "board vanished". The comment there admits the port stays readable and the daemon never settles. Nothing looks at what the daemon does next, so a loop that spins at full CPU on a hung-up port passes unnoticed. The daemon now logs "serial port hung up" and pauses when a readable port gives no byte. The harness has to observe that pause and put a number on the cost.

For the unplug I want something deterministic, not a timed sleep. The trace already records each pause line. I count how many times "pause 10" has begun before the vanish, probably the trace of that hang-up pause, though I should confirm what the daemon writes. Then I wait until two more have begun and the daemon sleeps in one, or until 5 s pass, or until the daemon exits. I read CPU time from the shared procfs helpers, which the other test now uses too, before and after. The report says only whether that CPU time was under or at least 0.25 s, never the exact figure. That keeps the report stable across machines and under emulation, where a spinning loop burns about a second per second and a pausing one a few milliseconds.

Quiet stretches need the same scale the world was set up with. So I pull the `VANTREL_TEST_TIME_SCALE`/session lookup out of `prepareWorld` into a function that both places can call. A delay counts as a quiet stretch when it exceeds twice the unscaled 10 s receive wait times the scale. For each one I count log records that contain the time-out text before and after the sleep. The stream's outcome becomes a small struct holding total, unsent, stretches, and stretches with a record, and the report line reads from it.

The new "@mkfifo" and "@write" stream steps must land once the daemon has taken in what came before them. Otherwise the file could be seen by earlier bytes. So before making the file I wait, up to `kIdleLimit`, until the daemon has settled or exited. Making FIFOs and writing files are pulled out of `prepareWorld` into helpers so that setup and the stream share them. The FIFO helper also creates parent directories and chmods to 0666, because `mkfifo` alone is cut down by the umask, and the daemon makes its own FIFOs that way. If a stream-made FIFO is pipeProx or pipeLight and has no "fifo" mode, it gets its reader right then. That means `run` must skip opening a reader up front for a name made in the stream, and `runReceivePhase` must carry the readers map through.

One subtlety comes after the stream. `settled` may already hold a quiet period that began while bytes were still on their way to the port. Before waiting for idle I reset it, so that only quiet seen after the stream counts.

A test should pin down four things. First, an unplug scenario reports "asleep in its second pause after it" and "under 0.25 s", while a daemon without the hang-up pause fails one or both. Second, a long delay reports one quiet stretch with one time-out record. Third, an "@mkfifo data/pipeProx" step yields a FIFO with mode 666 and a live reader. Fourth, the parser rejects these directives outside "@stream".